Restoring a preset or state while the VST3 plugin is active has thread problems. Today the plugin lets other threads change the engine while it is processing, and the editor or host parameter views may be touched from the wrong thread. Changes from other threads should reach the engine in an orderly way, on the audio thread at its next process call. Editor and component-handler updates should happen only on the host's main thread, outside processing.

The class already keeps mMainThread and a private onMainThread() check, which says whether we are on the host's main thread outside process(). It uses that check only inside syncHostParameters(), to pick between a restart request and the block's output parameter changes. The shared processor code has no way to ask this. So when a preset is restored it cannot tell whether it may touch the editor, and it may reach into the engine while the audio thread owns it. I will expose the same check through an IsMainThread() override that just forwards to onMainThread(), so I need no second thread test. I will also add a protected OnPresetRestored() hook, so the VST3 side learns that a restore has finished and can sync the host and editor from the right place. The base class probably has to declare both as virtuals, and that still needs checking.

I also want the header comments to state the threading contract. setupProcessing runs on the main thread while the plugin is not active. From setActive(true) until deactivation, the audio thread owns the engine, and changes made on other threads wait for its next process call. setProcessing can come from either thread but never during process. process first applies the changes other threads left for it, then the host's parameter changes, MIDI and audio. Tests should pin three things. A restore during active processing should take effect only at the next process call. A restore on the main thread should update the editor at once. A restore seen on the audio thread should reach the host through output parameter changes.